When Save Data is checked in the main window, nothing of a run reaches disk until every measurement is done. All files are written together at the end, stamped with the time the run finished. If the program dies partway through a long run, every measurement taken so far is lost. Each measurement's files should be on disk as soon as it is taken, so a crash costs at most the one under way. A run left unfinished should be finished the next time the window starts. Runs started in quick succession must not overwrite each other's files.

Today MainWindow::Meas sets request.keepTraces from the Save Data box and lets RunMeasurements hold every trace in memory. Only after the run does it take a stamp from the current time and call WriteRunFiles with the whole outcome. The settings and SA identity go into the record only after the run too. So the files carry the end time, and an abnormal exit leaves nothing. The command-line path is getting a RunWriter that is begun before the run and fed through new kept and retaken callbacks. The window should share that machinery instead of keeping its own end-of-run writer.

I build a RunRecord head before the run with settings, saIdentity, requested count and a start time, and pass the start time into request.started. When Save Data is on, I begin the writer in DataDir with an empty label and traces kept. The callbacks forward each kept measurement and each retake to it. After the run the record takes the head's settings and identity, plus filesAt when the writer began. PublishRun sees the final record, and writer.finish(outcome) replaces WriteRunFiles. If begin failed, for example because the data folder could not be made, the run still goes ahead. After finish, a failed begin with no results error gets a problem line that combines the writer's error with a note that the trace files were not written. A results error still sets result to -1. keepTraces goes away from the request because the writer now holds the traces. Startup recovery of a leftover journal belongs elsewhere in the window and still needs checking.

A test should show that while measurement 3 is under way, measurements 1 and 2 already have their .bin files and a journal exists. Six quick runs should leave six Results and Run.json files with no journals left over. The last run's traces should load back through its record. A journal left by a writer that never finishes should be completed when the window next starts, with a status-bar message and no dialog.